A single hint search asks the system for the fixed drives twice: once for path hints and again for known Java installs. The two steps also build their search location slightly differently. The drives and the other location details should be gathered once per search and shared by both steps, so the work is not repeated and the steps stay consistent.

Right now `offerPathHints` and `offerKnownInstalls` each build their own `PathHintPlace`, and each calls `fixedDrives()` and `exeName()`. Only the path-hint version sets `launcherDirectory` from `originalLauncherDirectory()`. So when `searchByHints` falls through to known installs, the drives are enumerated twice in one search. I'll add a const `pathHintPlace()` that builds the place, and make both offer functions take it as a `const PathHintPlace&` parameter. This means the declarations need `jvm/PathHint.h` included.

In `searchByHints` I build the place only once platform hints have failed, so a search that platform hints satisfy never queries the drives. That block then covers path hints and, if `KNOWN_JAVA_INSTALLS` is set, known installs. `searchByPathHints` passes a freshly built place. One side effect is that known installs now see a `launcherDirectory` too. That is probably harmless, but how `KnownInstall` homes use the place needs a check. A test should show that `fixedDrives` is queried at most once per hint search, and not at all when platform hints succeed.